Reading and writing registry backups is slower and heavier on memory than it needs to be. A large backup, especially one with whole-key entries carrying hex-encoded data, is loaded by first holding every byte of the file and then a full converted copy of its text. Formatting and parsing each entry also builds many short-lived strings. Backups should stream line by line and format entries without needless copies, so memory stays bounded. The files produced and accepted must not change in any way. Callers that already hold an open key should also be able to read a whole key's typed data.

Today `ReadBackupText` reads the file in 64 KiB pieces into one `std::string`, then converts all of it to a `std::wstring`. It converts by stripping the 0xFF 0xFE mark for UTF-16LE or going through `platform::FromAnsi` otherwise. `NextBackupLine` then walks that text. At the peak, the raw bytes and the whole text are in memory at once, and later the whole text and the vector of lines from `ReadBackupLines`. `SplitBackupEntryLine` makes an extra lowered copy of every line, and of the separator, through `platform::LowerText` just to find the separator case-insensitively. On the writing side, `ToHex`, `TypeAndData` and the `named` lambda in `FormatTypedField` each return fresh strings that are concatenated again, and a whole-key entry repeats that for every value.

For reading, I'll replace the text-plus-position pair with a small reader object that owns the file handle. It keeps a byte buffer and a text buffer and converts only what it can convert whole. For UTF-16LE that means an even number of bytes. For the ANSI code page, I can't cut in the middle of a double-byte character, so I convert up to the last `'\n'` byte, since no double-byte character contains one. Whatever is left is converted once the file reaches its end. Before each append I drop the text already consumed, so memory stays at about one chunk plus the longest line. I'll keep the 64 KiB chunk, because equal small blocks are likely to be reused by the heap. I could have kept `ReadBackupText` and streamed only the split into lines, but the whole-file copy is the cost I'm trying to remove.

The edge cases are in the start and end handling. The BOM check has to wait until at least two bytes are buffered or the file has ended, so a file with one byte, or an empty file, still works. An empty file should give no lines and report success, as it does now. A final line with no line end must still come out, and CR before LF is stripped as before. A read error sets a failed flag. `ReadBackupLines` returns false on it, as it does today, and also when the file can't be opened.

For the separator, I'll scan for `'^'` and compare the next six characters directly. Only the letters p and t also match their uppercase forms. This avoids lowering the line at all. It assumes `kBackupFieldSeparator` is exactly `^_P@T_^`, so I'll check that its length still drives the split. Old files that relied on a wider, locale-based case match are probably impossible, because the writer always emits the constant. `ParseBackupEntryLine` can move the split fields into `BackupEntry` rather than copying them.

For writing, I'll make the helpers append into one caller-owned string. The hex digits are written through a pointer into space resized up front. `FormatTypedField` stays as a thin wrapper, so its output and callers don't change. I'll also split `ReadTypedKey(HKEY)` out of `ReadTypedData`, returning nothing for a null key. The repair code keeps keys open per path and can probably use it instead of reopening by name. The header needs the new declarations, and the writer probably needs to move to the append form as well, which still needs a look.

Tests should pin down that the reader returns exactly what the old split did in several cases. These are UTF-16 files with a BOM, ANSI files, CRLF line ends, no final newline, lines longer than 64 KiB that span chunks, empty files, and one-byte files. The split should accept `^_p@t_^`, `^_P@T_^` and mixed case, and reject near misses. The typed golden backup must stay byte-identical. `ReadTypedKey` on a null handle should return nothing.